When a CRSEventReceiver is destroyed, events can still end up queued for it after its queued events have been forgotten. They would later be delivered to freed memory. The destructor should leave nothing queued for the dead receiver, whatever the teardown steps do.

Today the destructor calls BeginDestruction and then, if m_queuedEventCount is above zero, asks CRSEventDispatcher::ForgetReceiver to drop this receiver's queued events. Only after that does it remove itself from the global listeners and clear m_filters. That order leaves a gap. Taking the receiver out of the global listener set, or clearing its filters, could probably lead to code that posts a new event to it. Those events would arrive after the forget step and stay in the dispatcher's queue, pointing at an object that is about to be freed. I still need to check exactly which paths can post during those steps.

My fix is to move the forget call to the end, after RemoveFromGlobalListeners and m_filters.Clear, so nothing later in the destructor can add to the queue. I keep the m_queuedEventCount > 0 guard. If those steps queue something, the count is read after they run and the events are still dropped. The has_slots base destructor runs afterwards and only disconnects signals, as far as I can tell.

A test should queue an event during filter clearing or listener removal, destroy the receiver, and check that dispatching never delivers to it.